The busy-address-book notice always shows in English, even when a translation of the application is loaded. Its text should go through Qt's translation system, like the other user-facing strings in the program, so that translated builds show the notice in the user's language.

BusyLine, the EdgeLine named "LblBusy", sets its text in the constructor from a fixed QStringLiteral. Because of that, lupdate never extracts the sentence and no installed translator can replace it. BusyLine derives from EdgeLine rather than being a Q_OBJECT class with its own tr() context. So I use QCoreApplication::translate with an explicit context, "BusyNotice". That gives translators a stable, readable group name and does not depend on the class's meta-object. The other files in this sweep do the same, with contexts such as "EntryButtons", "LabelPrint" and "FileDialogs".

The English wording stays exactly as it is, so untranslated runs look the same as now. The text is set once, at construction. A language switch after that would not relabel an existing line, which is probably acceptable here. The source file has to include QCoreApplication. A test should check that the text is the English sentence when no translator is loaded. It could also install a small translator for "BusyNotice" and check that the line picks up the translated text.